Window captures decide whether to produce a palette-indexed picture by asking about the primary screen, not the display the captured window is on. On Windows the real device's palette capability and system palette are also not read. Captures should reflect the actual display showing the window, and palette-based output should carry the true system palette on Windows.

Today the display query takes no arguments. The non-Windows path reads QGuiApplication::primaryScreen() and, for depths of 8 or less, builds the usual 6×6×6 cube with a grey ramp. CaptureWindow calls displayCaps() the same way, whatever window it grabs. So a window on a secondary screen is judged by the primary screen, and on Windows the palette is guessed instead of read from GDI. I want the query to take the window being captured: a GDI device context from its winId() on Windows, and window.screen() elsewhere. CaptureWindow then passes *hWndSrc. Changing the signature of the std::function alias is cleaner than keeping a global lookup, because the test seam stays injectable.

The test fakes have to take a const QWidget& and ignore it. The existing test still has to pin down two things: a 256-entry palette display gives an Indexed8 image whose colour table equals the palette, and a 16-entry one gives no palette. On Windows, GetDC can fail, and then I return default caps. The palette is filled only when the device has RC_PALETTE and a SIZEPALETTE of 256. Separately, I position the menu by the laid-out client_->y(), because on Windows the menu bar's size hint is not always its height in the layout.